The score file has two write paths, saving the current tables and merging unsaved entries into whatever is on disk. Each repeats the same guard steps by hand. Both refuse to write over a file that could not be read, resolve links to the real target, take the file lock, and clear the stored error on success. Keeping these rules in two copies invites drift, where a future fix lands in one path and not the other. I want the rules stated once so that every write follows them the same way. Behaviour must stay exactly as it is today.

Today SaveScores and MergeScores each open with the same sequence. They bail out if RefuseUnreadable says the file was unreadable, resolve scoreFilePath through FinalTarget, and construct a FileLock on that target. If the lock is not held they copy its error into lastError and return false. Only then does each do its own work, and on success each clears lastError before returning true. The duplication is the whole problem. The invariants of a write are only written down implicitly, twice, so a third writer or a change to the locking rule would have to be copied by hand.

I want a small helper in the anonymous namespace that owns that prologue and the success epilogue. It takes a callable that receives the resolved target and returns whether it succeeded. I'm making it a template over the callable rather than taking std::function. Both callers pass lambdas, there's no need for type erasure, and the helper stays header-free and inlinable. A comment on it states the three rules: never write over an unreadable file, always write through the link to the final target, always hold the lock. That way the invariants live in one place.

The subtle part is error ownership. The work callable is responsible for setting lastError when it fails, which both bodies already do by passing &lastError into WriteAtomically and ReadTableOrDefaults. The helper must clear lastError only when the work succeeds, and must leave it untouched on failure. The lock also has to stay alive across the call to work, so it's a local in the helper scope, not something released before the callback runs. MergeScores captures writeOwnCounter by value. Everything else it touches (game, unsavedEntries, lastError) lives at namespace scope, so no further captures are needed. Clearing unsavedEntries and calling CopyTablesToGame stay inside the work, after a successful write, so a failed write still keeps pending entries.

Nothing outside this file should need to change, since the public functions keep their signatures. Tests should pin several things. An unreadable file makes both SaveScores and MergeScores return false without writing. A lock that can't be acquired surfaces the lock's message through ScoreFileError. A failed write leaves UnsavedEntryCount unchanged and keeps the error text. A successful save or merge clears ScoreFileError and empties the unsaved entries.